The seed generator for the fuzz targets writes only small image files. The program also reads files it writes itself: XML exports of images, its configuration file, the focal-length factor table's INI export and language files. The fuzzers for those readers start from nothing, so they spend their time guessing a valid structure instead of exploring the parsers. The seed folder should also hold realistic examples of each of these: configuration and factor files with non-default values, the shipped language files, and language files that share sections and fall back to a parent.

Today the seed program builds a list of named byte buffers from the tests' builders and codecs, writes each into the target folder, and reports an error if a file cannot be written. Every seed is an image: JPEG with Exif, a maker note and a thumbnail, TIFF, PNG with text and density chunks, palettes and multi-frame files. Nothing there gives a useful start to the readers for the program's own formats, which are the XML exchange, the binary configuration and the factor INI. The language reader gets nothing either.

The best seeds for those readers are files the program itself writes, because they have exactly the structure the readers expect. So I let the program produce them rather than writing bytes by hand. For XML, I load three of the images already written, camera-little.jpg, rgb-little.tif and text.png, into a TVekImageInfo and run ExportXml next to each with an .xml extension. That gives one export with Exif and a maker note, one TIFF and one PNG with text. Writing the images first matters, because the XML step reads them back from the folder.

For the configuration I want a file whose fields sit away from their defaults. If the seed were all defaults, the reader's paths for stored values would barely be reached. WriteSettings resets the configuration, then sets a German LangId, a last folder, a sort column with descending order, a splitter width, a filled main placement and a folders panel. It gives its own columns only to 0xFFFE, 37386 and 0xFFF6, numbered in the order the properties list holds them, and hides every other property. It also fills the factor table with two cameras and a row with a 0.0 factor. The config reader now drops rows whose factor is not finite and positive, so a zero row in the seed probably exercises that path. Whether SaveConfig or SaveToFile actually writes such a row still needs a look. After saving settings.cfg and factors.ini, I reset the configuration again so no state leaks into what follows.

For languages, I copy English.ini and German.ini from the source tree's data/Language folder so the fuzzer starts from real files. I also want section inheritance and shared sections covered. The language target apparently takes two files joined by a zero byte. So I write one buffer with a language whose Dialogs section follows Common and an ExifProperties entry. After the zero byte comes a shared file that declares LangSection=Extra, with Extra:1031 and Extra:1033 sections and an escaped newline in one value.

All of this can throw: SaveConfig raises when it cannot write, and copy_file and the image loading may fail too. I wrap the whole block and report "cannot write the program's own files" with the message, returning 1 to match the image seeds' failure handling. The header comment needs to describe the new seeds, and the program now pulls in app/Config.h, app/XmlExchange.h and core/PropertyCatalog.h. The build must define OVREL_SOURCE_DIR for this program. That is worth checking.

A test should run the generator into a temporary folder and check that every expected file exists. LoadConfig on settings.cfg should return TConfigLoad::clLoaded with the non-default values in place, so the config seed is not one the reader refuses. The XML exports should import again without error.